In the mailbox list, a long message that arrived in several parts and was joined looks just like an ordinary single message. The Text column shows only the stored row text, and the tool tip shows the same truncated text. Users should be able to see at a glance that a row is a joined long message and how many parts it had. Hovering over it should show the full text.

Right now CMailboxModel::data gives the converted columnText for the display role and the row's own rec.text() for the tool tip. The stored row text is only the head of a joined long message, so the whole text, which now lives beside the mailbox, never reaches the view. I'll give the model an optional pointer to the mailbox's LongTexts, set from outside, and null by default. With it null, everything behaves as before. In the Text column, when find on the row's key returns something, I'll put "(n) " in front of the text, where n is partCount of the first match. It goes in front rather than behind because the column elides the end of long text, so a suffix would be cut off.

The tool tip uses wholeText(row.rec) when texts are set. That probably returns the plain text for ordinary rows. The flag column still returns nothing for the display role. Whoever builds the model has to call setLongTexts with the store's per-box texts. A test should check that a joined row shows the part count and the full tool tip, and that a plain row is unchanged.